When a user changes the colour scheme, the order entry window needs pinned-down behaviour for the colour-changed message. Its colour record has two halves, one for buy and one for sell. The form should take the background and text colours of the half that matches the order's side. The error line should take that side's error background and error text, and it should actually paint in that colour on screen. Without a check, a buy order could show sell colours, or the error line could keep stale colours, and nobody would notice.

The order window's colour record is a COLOR_ORDER. Per side it has a back, text, error back and error text colour. The order window test file has no check that applying such a record through the colour-changed message lands on the right widgets. The sibling windows (trade, order status, snap quote, logon) are getting the same kind of test. They build their records with the shared kztest helpers DistinctColours, ApplyColourRecord and AsQColor, so I use those here too. Then a mixed-up field shows as a mismatch and cannot pass by chance equality.

The interesting part is the side. I open the window once with Entry(1) and once with Entry(2). For each, I apply the same distinct record and expect the window palette's Window and WindowText roles to match that side's back and text. I also expect the sErrorLine static's GetBkColor and GetTextColor to match that side's error pair. Running both sides in one loop, with the side streamed into each failure, keeps the test compact and tells me which half broke.

Checking the static's stored colour is not enough. It could record the colour and still paint the old one. So I grab the error line and sample a pixel near the corner, at (2,2), against the error background. A freshly laid-out static may be tiny, so I first resize it to at least 10 by 10. The static_assert ties the record size expected for COrderWindow::kWindowType to sizeof(COLOR_ORDER), so a mismatch between window type and record struct fails at build time. The test needs new includes for the colour helpers, CGStatic, QImage and QPixmap. I put it in its own namespace, as the trade and order status files do.